Benchmarks that pack tables or start over a packed folder wait over two seconds before packing. That wait was needed so the kept record indexes would be written. It slows the benchmark setup and makes it measure something other than what the program does. The pack benchmarks also open the database without the key fields the program uses. The kept indexes a start finds should come from the same setup the program has, with no artificial wait.

Today firstInChild sleeps 2100 ms after making its scratch copy, before it opens the Database and packs. The old kept-index writer would only keep an index if the table's last change lay well in the past. That writer is now changing. It waits briefly, at most a bounded short time, for the file system's clock to pass the last change, and the checksum it uses now comes from the keys side. So the sleep no longer does anything useful, and I can drop it along with the thread include and reword the comment to say the copy is simply packed once. The sibling start benchmark's settle() is losing its own sleep in the same way.

There is a second gap. packedFolder and pack open a Database and call packTables without setKeyFields({"item_4"}). firstInChild and the program's data module do set it. Packing without the key field probably leaves the kept indexes that later starts read either missing or different. I want both packing paths to match how the program opens the tables. A check worth adding would confirm that a start over a folder packed this way finds its kept indexes without rebuilding them.